The platform code page tests are split into very small cases that repeat the same setup. In the C locale, passing UTF-8 through and replacing invalid sequences are two separate tests. In Latin-1, converting both ways and replacing characters the code page cannot hold are also two separate tests. Other store tests are being folded together the same way. I want each locale to have one test that tells its whole story under a name and a short comment. Every current check must stay, so the suite gets shorter and easier to read without covering less.

Right now the `PlatformCodePageInCLocale` fixture has two tests. `PassesUtf8ThroughBothWays` runs mixed ASCII, Latin, CJK and emoji text through `ToUtf8` and `ToHost` unchanged, plus the empty string. `ReplacesEachInvalidSequenceAndKeepsTheRest` checks how bad input is handled. A stray `\xFF` becomes one replacement, and `\xFF\xFE` through `ToHost` becomes two. The overlong `\xC0\xAF` gives two replacements and the surrogate `\xED\xA0\x80` gives three. A sequence cut short at the end gives one, and a cut-short sequence followed by `x` gives one replacement and then `x`. Each test builds the fixture and repeats `ASSERT_TRUE(m_locale.Active())`. The Latin-1 fixture is split in the same way: one test for the two-way conversion of `Zo\xEB \xC0 la`, and one for `Tokyo` with CJK turning into `??` and a non-UTF-8 byte turning into `?`.

The split adds nothing. Both C-locale tests need the same active locale, and both Latin-1 tests need the same locale object. The real behaviour is one statement per locale: what converts, and what gets replaced. Since the rest of the suite is also being merged into fewer tests with a comment each, I'll do the same here. The C-locale test becomes `PassesUtf8ThroughAndReplacesEachInvalidSequence`, and the Latin-1 test becomes `ConvertsBothWaysAndReplacesWhatItCannotHold`. Each gets a one-line comment saying what it covers. I'm not changing any expected value. Inside the merged tests every check is an `EXPECT_EQ`, so one failure still lets the rest run. The only `ASSERT` left is the locale check at the top, and that one should stop the test.

The replacement checks are long because they keep writing `kReplacement`. A local `std::string r` copied from it makes the expected values readable at a glance, such as `r + r + r` for the surrogate. Building `r` as a `std::string` matters, because `"ab" + r` must be string concatenation, not pointer arithmetic. I'll also put each test input on one line as two adjacent literals instead of spreading it over several lines.

The one edge case that needs care is exactly those adjacent literals. `"ab\xFF" "cd"` and `"a\xFF" "b"` have to stay split. Written as one literal, the hex escape would take in the following hex digits, giving a different byte and a different string, and the test would quietly check something else. `"\xE6\x9Dx"` and `"end\xE6\x9D"` have no such problem, because `x` is not a hex digit and the second one ends the string.

What the tests should pin down stays the same. UTF-8 round-trips in the C locale, and every invalid sequence is replaced on its own while the surrounding bytes are kept. In Latin-1, characters outside the code page become one `?` each, and input that is not UTF-8 is handled the same way. The comment further down about descriptors kept between calls is unrelated to this merge, so I'll leave it as it is.